Neutral-tone sandhi relies only on a fixed built-in list of candidate words. Resources that ship a generated list of lexical neutral-tone words next to the word2phone dictionary should have that list used, so pronunciations follow the resource data. Resources without such a list should keep today's behaviour.

Right now `FrontEngineInterface::NeuralSandhi` and `ModifyToneOf` both call `speechnn::NeuralSandhi` with the word, tag, finals and a splitter. Nothing passes in which words count as lexical neutral-tone words, so the built-in candidates always decide. Init is going to load an optional word list from a file beside `conf_.word2phone_path` and keep it in `neutral_words_`, a `unique_ptr<WordList>` that stays null when the file is absent. So `speechnn::NeuralSandhi` needs one more argument, the list to use. That signature change in the sandhi code still needs doing and a look.

At both call sites I pass `*neutral_words_` when it is set, and `NeutralToneWords()` otherwise. I resolve it at the call site so the sandhi function never has to handle a null list. Because both paths build the list the same way, the word-level entry point and the sentence-level `ModifyToneOf` cannot disagree. Tests should check two things. With a resource directory holding the dict, a word listed there but not among the built-ins becomes neutral. With no file present, results match the built-in behaviour.